On GNOME the app can only write a single wallpaper. The desktop keeps a separate picture for dark style, so the dark key keeps showing the old picture. Where the desktop holds both, the app should set the light and the dark picture from two different files, so the desktop swaps them itself when the colour scheme changes.

Today GSettingsWallpaper::Set takes one image path and writes it to the keys it manages. When the Kind has both picture-uri and picture-uri-dark, the two keys end up pointing at the same picture. I want a virtual on the DesktopWallpaper base that takes a light and a dark path and returns false by default, plus a HasLightDark query. When the call fails, the caller falls back to Set with the picture for the scheme now in use. For GSettings, both keys can only be driven when settings_ exists, keys_ has two entries and the values are URIs. Anything else would give a half-working result.

Writing each key goes through a small helper. It reads the key's current URI, turns it into a path, builds an alias with MakeWallpaperAlias using that old path and the new image, converts the alias back to a file URI and writes it. An empty alias counts as failure. I rely on keys_ keeping the order from Kind::keys, so index 0 is light and index 1 is dark. I evaluate the dark write first in the conjunction so it still runs if the light write fails, then call g_settings_sync once at the end. The fake wallpaper records the light/dark call pairs behind a lightDark flag. Tests should check that callers use SetLightDark when the desktop supports it and fall back to Set when it does not.